Currency fields in .ff2 files are stored as 64-bit integers counting ten-thousandths, but the reader turns them into doubles. Large amounts lose their last digits, and the SQL conversion either changes them slightly or refuses anything at or above 1e15. We want every currency amount from a .ff2 file to keep its exact value across the whole 64-bit range. The value helpers must still convert, display and order such amounts correctly, so that converted tables match the source digit for digit.

Today the value helpers in this file visit four alternatives: empty, int64, double and string. Currency comes out of the record decoder as the stored int64 divided by 10000, so by the time a value reaches valueToDouble, valueToString or compareValues, it is an ordinary double. Any amount whose ten-thousandths exceed what a double holds exactly is already changed at that point. The SQL writer cannot get the digits back. It rounds what it is given or refuses it.

I am giving the value type a scaled-currency alternative that carries the raw int64 count of ten-thousandths. The decoder will produce it, and the SQL writer will print it directly. Carrying the integer beats using a wider floating type or adding range checks, because a 64-bit count has nothing to round. The Value variant's declaration needs the new alternative. Every std::visit over Value with an exhaustive Overloaded set must gain a case or it will not compile. I handle the ones in this file, and I still need to search the rest of the project for others.

For text I need one exact formatter that the SQL writer can call as well, so currencyText goes outside the anonymous namespace. It takes the magnitude as uint64 so that INT64_MIN does not overflow when negated. It pads the fraction to four digits and prefixes "-" only for negative counts. An integer has no negative zero, so -1 prints as "-0.0001". valueToString should look like the other numbers, so shortestCurrency strips trailing zeros and then a bare point: "12.3400" becomes "12.34", "5.0000" becomes "5", and zero becomes "0". For valueToDouble I convert the whole part and the fraction separately, so the whole part is rounded only once instead of being divided after a lossy conversion. C++ truncating division keeps both parts the same sign for negative values. valueToInt rounds that double with llround, the same way it treats doubles.

In compareValues, two currencies compare on their integers, so amounts one ten-thousandth apart at the top of the range still order correctly. A currency against an int or double still goes through doubles, and that is good enough for mixed comparisons. The earlier branch that separates text from numbers uses at and bt, and I need to check how they are computed so that currency is treated as a number there and not as text.

Tests should cover currencyText at INT64_MAX, INT64_MIN, -1 and zero, and the trimmed valueToString forms. They should check compareValues on neighbouring large amounts. End to end, a .ff2 table holding INT64_MAX, INT64_MIN, -1 and 9007199254740993 should convert to exactly those digits.